The level editor has no way to zoom the level view. A designer can only see the game's frame at its own size. Nothing in the menus or on the keyboard changes it, and the status line does not say what scale is in use. The edit modes (objects, areas, map) can only be switched from their boxes on the edit bar. They have no menu entries and answer no keys. I want zoom in, zoom out, actual size and fit commands in the View menu with the usual keys, the edit modes listed in the Edit menu, and the current zoom shown beside the place under the cursor.

Today the editor asks its host for one menu only, through `FileMenu()`, and uses it to list the levels opened last. The host interface has no way to reach the Edit or View menus. The level view is being given `SetZoom`, `Zoom`, `ZoomIn`, `ZoomOut` and a zoom hook, and the edit bar exposes `ModeActions()`. None of that reaches the user until the editor places those commands in the frame's menus and on its keys.

I'll replace `FileMenu()` with a single `HostMenu(Menu)` that takes an enum of File, Edit and View. I don't want three separate getters. The frame already records the File and View menus by title as it builds them, so it only needs to also keep the Edit menu and switch on the enum. `FillRecentMenu` moves over to asking for `Menu::File`. The test hosts return one extra menu for both Edit and View, which is enough for the editor to attach things. A new `AddViewCommands`, called from the constructor after `ConnectCommands`, builds four actions from a small table: Zoom In and Zoom Out on the standard zoom keys, Actual Size on Ctrl+0 setting zoom 1, and Fit with no key setting zoom 0. Each action is added to the host window so its shortcut works even when the menu is missing. Each is also added to the View menu after a separator when that menu exists. The edit bar's mode actions go the same way into the Edit menu.

The zoom also has to show on the status line. `PlaceAt` builds the place text. I'll append the zoom there as a rounded percent taken from `view_->Zoom()`, which the view documents as the fitted scale when fitted. That way the hover text and the zoom always travel together. Zooming doesn't move the mouse, so no hover event fires. The editor therefore remembers the last hovered frame pixel in a new `hovered_` member set by the hover hook, and the zoom hook re-shows `PlaceAt(hovered_)`. Before any hover, `hovered_` is a default QPoint, so the first zoom reports the origin's place. That is acceptable.

Edge cases follow. Either menu may be null in a host that lacks it, so every menu use is guarded and the window actions still carry the keys. Fit reports the real fitted scale, not 0 percent, because `Zoom()` says so. The header also needs the `AddViewCommands` declaration and the `hovered_` field next to `shownIndex_`.

Tests should pin down these points. Each mode action carries its key, 1, 2 or 3, and mentions it in its tooltip. Triggering a mode action checks its box and runs the same statement the box runs. The Edit and View menus receive their entries. The place text ends with the zoom percent and updates after a zoom step without a mouse move.